In the extended dialect, equations cannot use function calls such as a named function applied to a bracketed argument. The tree checker rejects any node whose operator it does not recognise, and it also rejects a node with no left side unless that node is a unary minus. Calls should pass the structural check so they can be differentiated and printed.

The checker accepts only a fixed set of operators in `is_known_operator`: none, `+`, `-`, `*`, `/` and `^`. In `check_left_side`, a node with no left subtree and no left text is an error unless the node is a minus. The builder's `add_call` now gives the node it creates or reuses op `kCallOperator`, and it puts the argument on the right side only. Those nodes would fail both tests, reported either as an unknown operator or as having no left-side expression. So I add `kCallOperator` to the known operators and exempt it from the missing-left check, in the same way unary minus is exempted. I use the shared constant from expr_functions.h rather than a literal character, so that this check stays in step with the builder, printer and derivative code.

The duplicate check on the left still applies: a call that carries both a left subtree and left text is still reported. Whether the right side of a call is checked elsewhere still needs a look. A test should build a call such as a function applied to an argument and confirm that the check passes. A second test should confirm that a call with both a left subtree and left text is still reported as a duplicate.